Damaged spot values can produce yard gains close to the 32-bit limits. The drive counter already clamps its running total. The per-game team statistics do not: rushing, passing, punt, return, penalty and sack yards, and the totals built from them, can overflow, which is undefined behaviour and gives garbage numbers. Every yard sum should hold at its limits the way the drive total does.

Right now DriveCounter::count keeps its own private addYards helper. It widens to 64 bits and clamps to the int32 range. For runback and defensive touchdowns it negates the gain by hand and special-cases INT32_MIN. The team-stats code just uses += and -= on int32 fields, and negates netGain directly, so a damaged spot of roughly ±INT32_MAX overflows once several such plays are added up. I'll pull the clamping into a shared saturatingAdd(int32_t&, int64_t) in its own header. It takes a 64-bit delta so a negated gain is computed in int64 and clamped, with no special case for the minimum. The drive counter then resets m_yards to 0 and saturating-adds -gain. Its normal path calls the same helper. I'd rather have one helper than copy addYards into the stats file. Two clamping rules could drift apart.

The stats code needs every yard update switched over, including the subtracted penalty and sack yards and the field-by-field summing in addGameTeamStats. A test should push three huge rushes and three huge sacks through computeGameTeamStats. It should check that rushingYards sits at INT32_MAX, that sackYards stays positive, and that adding a stats record to itself keeps the clamp. It should also check that scanning drives over the same game still works.